The native kernel calls for GEMM and CopyU64 queue work for the worker tiles without any limit. A tile program that loops, issuing kernels and never waiting for them, makes the pending work list grow without bound until the runaway check finally stops the run. Memory use in the simulator then depends on how long that takes. The queue should stay bounded, as real hardware is, where workers accept new work only as fast as they finish old work. Well-behaved programs must still get the same results and the same charged cycle costs as today.

Today both `gemm` and `native_CopyU64` validate their operands and then push a `WorkerTask` onto `c.run.workers`. Nothing ever drains that vector at the call site. Pending work is presumably run later, at a wait or a barrier, and a program that never reaches one simply accumulates tasks. Each task is small, but an infinite kernel loop still produces an unbounded list before the runaway check fires. That is a memory problem, and it also misrepresents the device, which has a fixed number of workers (`kWorkerCount`, one less than `ryn_driver::tile_contexts`) that cannot hold unlimited queued work.

I'll route both pushes through one small helper, `hand_out`. When the pending list has reached `kMaxPendingTasks` (256), it first runs the oldest task via `run_worker_tasks(c.tile, c.run, 1)` and then appends the new one. Running the oldest is the backpressure model I want: ordering is preserved, so a later task that reads a buffer an earlier one wrote still sees the right data. I considered raising a fault when the limit is hit. I reject it because a legitimate program could queue that many tasks before waiting, and refusing it would change behaviour. Draining the whole queue would also work, but it runs work earlier than necessary. I still need to confirm that `run_worker_tasks` takes a count and executes from the front of the vector. If it removes from the front of a `std::vector`, that costs O(n), which is fine at 256 entries. The cycle charge and the `stats` updates stay exactly where they are, so accounting is unchanged.

Tests should cover three things. First, a loop of GEMM or copy calls without waiting keeps `workers.size()` at or below 256. Second, results are identical whether the limit is hit or not, especially for chained copies where a later task depends on an earlier one. Third, a program queuing fewer than 256 tasks behaves exactly as before. Any fault raised while running a task early should surface the same way it would at a later wait. Alongside this, the completion check is being reworked to list every tile that faulted after completion, not just the first.